Rules such as "@font-face" followed by a newline or tab, or "@page:first { … }", are not offered for editing, because the at-rule keyword is not recognised unless a space or "{" follows it. Callers also cannot tell where in the text the parsed rule lies, so they cannot replace just that rule.

Today `IsEditable` takes the keyword by cutting the text at the first space and then at the first "{". Any other character after the name stays attached to it. That includes a newline, a tab, a ":" page selector or a comment. The keyword then fails to match the `withDeclarations` list. Adding more separators would never cover every case. Instead I read the name itself: from index 1 onward, I take letters, digits, "-" and "_", then stop. This handles vendor names like "@-ms-viewport". An empty string gives an empty keyword. Text that doesn't start with "@" yields a short word that matches no entry.

`ParseRule` already finds the first `CssItem` with a body. It can report that item's `start` and `end` through optional pointers. Both default to nothing, so existing callers keep working. Both are written only when a rule is found. Tests should check "@font-face\n{…}" and "@page:first{…}" as editable, "@media screen{…}" as not editable, and that start/end match the rule's span inside surrounding text.